The tests each build their own scratch directories under the system temp folder, and each does it differently. Some names are fixed, such as the cloak lists folder. Some are built from the test name, and one from the random seed plus an address. Cleanup is uneven too: some tests never remove their files, and others skip cleanup if an assertion fails first. The same small string-conversion helper is also copied into many test files. Temporary folders should be unique, always cleaned up, and handled one way everywhere. The conversion helper should live in one place.

In this file the FileServer fixture builds root from the temp directory plus "jev-fileserver-" and the current test name. SetUp calls remove_all on it first, and TearDown calls remove_all again. The Cloak test is worse. It writes clients.txt into a fixed "jev-cloak-lists" folder and never removes it, so runs can share state and leave files behind. Other suites repeat the same steps with small differences. Rotate builds its name from the seed and a pointer, and its cleanup at the end is skipped if a fatal assertion returns early. The PGP test removes its phrase file by hand. I am moving all of this into a shared jevtest::TemporaryFolder in support/test_support.h. It takes a short label, exposes path(), and removes the folder in its destructor, so cleanup follows scope and not control flow.

For the fixtures, the folder can only be made in SetUp, so I hold it in a std::optional and call emplace there and reset in TearDown. That keeps the root member, so every fs::path use in the test bodies stays the same. In Cloak a const local TemporaryFolder with a path reference is enough. The files fixture changed permissions before deleting, so the shared destructor probably has to restore owner permissions too, and that needs checking. The header also becomes the single home for the str overloads that many files now drop. Tests should keep passing, and no jev-* folders should be left in the temp directory afterwards.